Grid windows have no direct way to export the printed pages to PDF. Today it only happens through the print dialog. Users want a one-step "导出PDF" that writes the pages exactly as the preview shows them, with the sheet's own settings and paper, and asks only for a file name.

Today `SheetPrinter::print` builds the PDF inline. When the print dialog's target is a file, it sets up a `SheetPdfWriter` with the paper, settings, page range and title. It then counts the pages from a `PageLayout` and hooks a `QProgressDialog` from `progressFor` into the writer's progress callback so the user can cancel. The new `GridCommands::ExportPdf` needs exactly this without the print dialog. Copying it would leave two versions drifting apart, so I am moving it into a static `SheetPrinter::writePdf` that both callers use.

The helper returns `Result<int>` and shows no error itself. `print` keeps its own reporting, and `ExportPdf` can report in its own way, with a cancel coming back as `Failure::Cancelled`. Pages count from 1, and `to` of 0 means the last page. The old total used `from` raw, so I clamp it with `std::max(from, 1)` to keep the progress count sane.

The header comment says the file is replaced only when written whole. That probably rests on `SheetPdfWriter::write`, which I still need to check. Tests should cover: the returned page count for a range and for `to` = 0, that a cancel fails with `Failure::Cancelled`, and that an earlier file stays untouched after a failed or cancelled write.